In the cheque register grid, changing a cheque's bill number or bill date checks nothing. Editing only the number keeps the old date, so the cheque can end up on a number-and-date pair that names no registered bill. An unparsable date is not refused at all. When a move is refused, the message does not say which bill still holds the cheque. Also, typing a cheque number that is already registered for another bill saves it again without a word, though it is usually a cheque filed against the wrong bill.

Moves in the grid should land only on registered bills. Refusals should say which bill keeps the cheque. Saving a cheque number that is already used should ask first.

Today `editCheque` reads the row into a `ChequeEntry` and overwrites one field from the typed text. For `bill_no` it copies the text as it is. For `bill_date` it stores whatever `vb::parseDate` returns, which may be an invalid date. It then relies on `checkCheque` to refuse. The only refusal a bill move can get there is the generic "Cheque for this bill has already entered in the Register". Nothing ties the pair of bill number and bill date to the bill register. A cheque moved from bill 2 to bill 3 by its number keeps bill 2's date, so the row points at a bill that does not exist.

I treat the bill number as what moves a cheque, with the date following from the register. Editing `bill_no` must parse to a number through `billNumber`. If the number differs from the current one, I look up its date with `registeredBillDate` and refuse when there is none. Typing the same number again leaves the bill and its date untouched. Editing `bill_date` alone is allowed only when the current number with the new date is a registered bill (`isRegisteredBill`). This covers the case the tests describe: bill 1 exists under two heads with different dates. The number lookup picks one of them, and the date edit can then switch to the other. Any other date is refused with a hint to change the bill number instead. I considered letting the date be free and validating later in `checkCheque`. But that function checks a whole entry, and it cannot tell the user that the fix is to change the number.

Once the bill has really changed, I count the other rows that already have a cheque for the target number and date, excluding this row by rowid. If there are any, the move is refused and names the target bill. Dereferencing `billNumber(e.billNo)` there is sound only because both move paths have already made sure the number parses. The cheque-number, cheque-date and amount paths never change the bill, so the check does not run for them. Every move refusal goes through one lambda. It appends "THE CHEQUE STAYS WITH …", built from the row's stored bill number and original date, and focuses the BillNo box. A shared `billName` formats "BILL NO. n OF dd/mm/yyyy" so all messages read alike.

The other half is on entry. Form8's save should warn when the typed cheque number is already registered for a different bill. I need a query that finds the first such row by rowid, comparing with `IS` so that a null bill number or date still compares. It returns that bill's name, or empty when there is none. Form8 then asks whether to save the number for this bill as well. One cheque can legitimately pay two bills, so this is a confirmation, not a refusal. The message points the user at the grid for moving a misfiled cheque.

The existing test expecting the old wording has to change. It should now expect the "HAS ITS CHEQUE IN THE REGISTER ALREADY" message with the "STAYS WITH BILL NO. 5" suffix. The row's values must stay exactly as they were.

A new test should pin the refusals down. It should check the date-only move to an unregistered pair, an unregistered number, and a move onto a bill that already has a cheque. After each one, the table must be unchanged and the exact message shown. Then it should follow bill 1 across the two heads: the number sets the date from the register's first bill 1, the date edit moves the cheque to the other head's bill, and retyping the same number keeps it there. The save-time confirmation should be covered too.